The cinematic skeleton model needs the same script-facing natives as the cast object: evolution level and count, increasing and resetting evolution, getting and setting scale, reading the current animation name and progress, and syncing with or stopping sync against another model of its kind. It also needs to react to animation signals the way the cast object is meant to. Today those natives are private to the cast object's file, so the skeleton model cannot share them. The goal is for both skinned props to offer identical script behaviour without maintaining two copies.

Right now the cast object's file defines its own proxies for nGetEvolutionLevel, nGetEvolutionCount, vIncreaseEvolutionLevel, vResetEvolutionLevel, vSetScale, fGetScale, szGetAnimationCurrent, getAnimationPct, syncWith and stopSync. Each is hard-wired to the cast object type through a local self helper that wraps frameThis. Value-returning natives read `this` at frame offset 4 and write the result at 0; void ones read `this` at 0, with vSetScale taking its float at 4, and syncWith takes its partner at 8 and a string at 12. None of this depends on anything specific to the cast object beyond members and methods that the skeleton model probably also has, since both are skinned props.

The cast_model header already holds shared templates such as vHide_proxy and vShow_proxy, which take the class as a template parameter and use frameThis<T> directly. I will move these ten proxies into it in the same style rather than copying them into a second file. Duplication is the alternative the current layout suggests, and it would let the two props drift apart in frame offsets or semantics. The cast object's registration table then refers to cast_model::…_proxy<O>, keeping the same signature strings, so scripts see no change. setAnimation and setAnimationEx stay local for now; they call vSetAnimationByName and vSetAnimationByNameEx, and I have not confirmed that the skeleton model exposes those the same way. syncWith uses frameEntityAs<T>, so a prop can only sync with another of its own class. That matches the existing behaviour for the cast object.

Animation signals need a single handler too. I am adding raiseAnimationSignal to cast_model. It ignores a null event and any event whose kind is not 0. Data 1 calls callEventCommandPassingThis on the owner with the supplied onSignal command. Data 320 looks up the export "void EndLoop()" and starts it as a new thread. It does nothing if the export is missing, if its kind is not 'C', or if its program index is negative or not below programCount. Other data values are dropped. This needs CEventCommand and SAnimationEvent declared ahead in the header and skeleton_graph.h included in the implementation.

Beyond this, the skeleton model's registration needs to list these templates under its own class name and route its animation events through raiseAnimationSignal. The cast object probably should as well, and I still need to check how it handles those events today. I should also confirm that both types provide m_nEvolutionLevel, m_nEvolutionCount, m_fScale and the methods the templates call, because a missing member will only surface when the templates are instantiated.

Tests should check that each native reads `this` and writes its result at the same offsets as before, for both classes. They should also cover raiseAnimationSignal with a null event, a non-zero kind, data 1 firing the command with the owner, data 320 both with and without a valid EndLoop export, and an out-of-range program index.